Two scan passes reach files in a folder with two different rules. The file-type scan opens every folder before it re-reads the found files there. The report's safety evaluation opens only deep folders, and it decides "deep" with a hand-written margin of 256 instead of the real name limit. I want one shared rule for both. A folder whose path still fits in one call, even with the longest possible name added, should be reached by its whole path. Only a deeper folder should be opened, once, for all its entries. The boundary needs tests on both sides.

Today there are two copies of this logic. In ScanReport::ActivateNodeSteps I keep hostFolder and hostFile strings and a platform::WalkFolder. When the folder changes I add a trailing slash. If hostFolder.size() + 256 >= PATH_MAX I call OpenForLookups, otherwise I close the descriptor. For each file I then pick either the descriptor and the bare name, or AT_FDCWD and the joined path. ScanRun::FileTypeScan has no threshold at all. It calls OpenForLookups on every new folder, copies the name into nameZ, and calls GetFileInfoAt only when the folder opened. So one pass always opens folders, the other opens them only past a margin, and that margin is a magic 256 rather than NAME_MAX.

The rule I want follows from what one call accepts. Take the host folder with its closing slash. Add the longest name the file system allows. If that fits under PATH_MAX, the whole path can go with AT_FDCWD, and the kernel resolves it directly with no look-up that ignores case. Otherwise the folder is opened a piece at a time through WalkFolder, and each entry goes by its bare name against that descriptor. I'll write the test as hostFolder_.size() + NAME_MAX < PATH_MAX. Then the longest name plus its terminating byte still fits.

I'll put this in a small class, EntryPlace, next to WalkFolder. SetFolder takes the host path, adds the slash, decides byPath_, and either closes or opens the held WalkFolder. Folder() returns AT_FDCWD, or the opened descriptor, which is -1 when opening failed. Name() fills an internal buffer with either the joined path or the bare name, valid until the next call. Both callers then need only two lines per file. I prefer this to teaching WalkFolder itself about the threshold: WalkFolder is a plain descriptor holder, and the path-or-name choice belongs with the string that goes along with it.

In FileTypeScan I swap openFolder and folderFd for placedFolder and place, and drop nameZ. Presence checks Folder() != -1 before calling GetFileInfoAt with Folder() and Name(name). In the report, the folder change becomes a single SetFolder call, and known.folder and known.name come from place. Its fcntl.h and limits.h includes can go, and the header now needs fcntl.h for AT_FDCWD. The implementation file needs NAME_MAX and PATH_MAX. It probably already has them, but that needs a look.

Edge cases to cover:
- An empty host path, which should become "/" and go by path.
- A folder exactly at the boundary, which still goes by path.
- A folder one byte past it, which must be opened.
- A folder far beyond PATH_MAX, which std::filesystem cannot even create.
- A deep folder that has vanished, which should give -1, so that nothing inside it is reported present.

For the test I need folders of an exact host length, closing slash included. I'll build them with mkdirat and openat, in name pieces of 150 bytes while more than 200 remain, with the last piece sized to land exactly. I'll check the cases at PATH_MAX - NAME_MAX - 1 (by path), PATH_MAX - NAME_MAX (opened), a short one, and PATH_MAX + 300. In each folder I create a file whose name is NAME_MAX bytes long, by walking descriptors. Then I assert three things: whether Folder() is AT_FDCWD, that fstatat finds the long name, and that it does not find "missing". Last, a folder path with PATH_MAX + 1 extra bytes that does not exist must give Folder() == -1.